Database-specific SQL is scattered as free functions that each take a product value: driver choice, connect options, session setup, prefix matching, insert batching, and work-table checks. Gather these behind one per-connection dialect, so adding or changing a supported database touches one place and call sites stop repeating the product lookup.

In this file, ReadMemberSums and EliminationTotals::Read build their member condition through MemberUnitCondition. Each passes ProductOf(db), so the units code then picks the prefix condition by product through a free PrefixCondition. Elsewhere the same pattern repeats for RowsPerInsert, TableExistsSql, DropHData2Sql, ConnectOptions, SessionSetupStatements and a local DriverFor switch. Every one of these is keyed on SqlProduct, and that is why a new database means editing many switches.

MemberUnitCondition now takes a const ReportDbDialect& built with ReportDbDialect::Of(db). Both calls here only change their last argument, and the column names, purposes and period condition stay as they are. I could keep SqlProduct and add an overload, but that leaves two paths to the same decision. I'd rather every caller move over, including MemberUnits, MembersOf and the units test, so that nothing still calls ProductOf just to pass it along. What a test should check is that the Summation and Elimination conditions still pick the same members from base data as before.